Some editor settings still bypass the editor's property and undo machinery. Turning the period schedule on or off, changing its dates, weekdays and time ranges, and changing a border on the program or on an item all write straight into the model. None of them can be undone. When the program border changes, the regions are re-fitted inside it, and that re-fit is not undoable either. The per-kind settings of items (audio, dial colour, clock formats and similar) also cannot be read or set through the control's property interface. Each of these edits should be one validated, undoable step, and it should bring back everything it moved.

Today get_property and put_property handle a fixed list of keys for the program. Period data is only reachable as the separate week and period-list keys. For items, anything outside the text and weather cases returns nullptr or false. The period panel writes FbPeriod, dates and weeks straight into the program. The form's border lambdas call apply_to on FLEDBorder, then DoAutoAdsorbAll or buildFormat, and then changed(false). None of this goes through TEditorControl::set_property, so FUndo never sees it. That is the whole reason these edits cannot be undone.

I want "period" to be a single program key covering use, begin, end, weeks and periods. Toggling the checkbox plus the dates should then be one step, not several keys pushed one after another. The end date needs a limit from the settings, so put_period gets it from set->date_end when set is present. During undo set is nullptr, so it gets an empty QDate. "border" becomes a key on the program, and editor_props::get_item/put_item also take a border key for items, according to the test. The reading and writing of these values goes into a separate editor_props unit, so that this file stays a dispatcher. For item kinds I make the editor_props functions the fallback in both directions. Unknown keys still give null or false, because that is whatever editor_props returns.

The catch is the program border. Applying it calls DoAutoAdsorbAll, which moves the region rectangles, and a plain TPropertyStep would only restore the border. So set_property captures TScreenStep state before the put when the selected node is the program and the key is "border". After the put, it pushes a TCompoundStep made of the property step and a TScreenStep from the old rectangles to the new. On undo, put_property is called with set == nullptr, so it skips DoAutoAdsorbAll and the screen step puts the rectangles back itself. If before equals after, I return true without pushing anything, which also drops the unused capture. I also need to check whether an item border change still rebuilds the content format inside put_item; the form code used to do that.

The form then routes the period panel through a FOnApply callback that calls set_property("period", ...). Both border lambdas go through a shared apply_border. Tests should cover three things. First, a whole period change with unsorted ranges and a weeks mask undoes and redoes exactly. Second, program and item border changes round-trip, including the region rectangles. Third, each kind property accepts an in-range value as one undo step and refuses out-of-range values without recording a step.